Firebird and InterBase databases cannot be read at all today. Asking for either kind only produces an error saying no reader exists. Users need to open these files read-only like the other kinds: browse tables, locate rows, and run a single SELECT. Field types and values must come across faithfully, including dates, times, numerics, 64-bit integers, text blobs and non-Latin character sets. Reading must never change the data, including through selectable procedures or connect triggers. Files that are missing, not databases, or from an unsupported engine version should fail with a message that names the file and gives the reason.

At present the dbtFireBird and dbtInterbase kinds sit with Excel, XML and Access among the kinds that have no reader. Opening one throws an EDataSetError whose text mentions "Firebird" or "InterBase", and the existing KindsWithoutAReaderFailWithAClearMessage test checks exactly that. Once a real reader exists, those two cases stop being about a missing reader. They become about bad input. I am keeping them in that table, because the table still asserts clear messages. The Firebird case will point at the SQLite file, which should fail as "cannot be opened as a Firebird database", and the InterBase case will use a path that is absent and should fail with "does not exist".

The central requirement is that reading never writes. A Firebird attachment does more than read pages. It can fire ON CONNECT triggers, and a selectable procedure can run UPDATE inside a SELECT. So the connection has to attach without running database triggers and read inside a read-only transaction, so that such a procedure is refused rather than run. A plain SELECT filter on query text cannot give that guarantee, because "select n from bump" looks harmless. I still want query text limited to one SELECT statement, so that UPDATE, DELETE, INSERT … RETURNING, EXECUTE BLOCK, EXECUTE PROCEDURE, FOR UPDATE and stacked statements are all rejected early. A single trailing semicolon followed by CRLF should still be accepted. A failed Open must leave the query inactive.

I will test two cases. For a database created read-only, a fixture compares the file's hash in TearDown, so any write at all fails every test. A database in read-write mode cannot stay byte-identical, because the engine records each attachment in the header page and each transaction on a transaction page. That test compares the file page by page, using a 4096-byte page size, and requires that only page types 1 and 3 change. It also checks that the procedure's update did not land (seats stays 7) and that the connect trigger never inserted into visits.

Field mapping goes through the TDbUtils classifiers, which keeps the tests independent of internal type names. INTEGER, BIGINT and SMALLINT are integer fields. DOUBLE, FLOAT and NUMERIC(10,2) are floats. DATE, TIMESTAMP and TIME are datetime fields, holding day counts of -18140.0, 381.5 and 0.5625. Text blobs are strings. A binary blob is unusable, but it still carries its bytes. CHAR(5) comes back trimmed as "AB", and a WIN1251 column must decode to Cyrillic. Required follows NOT NULL. Table names must match the catalog without regard to case, quoted mixed-case names included. An unknown table must throw.

Scrolling needs the same behaviour as every other table. MoveBy clamps and returns the distance actually moved. Eof and RecNo must agree at the end, AfterScroll fires as expected, and Locate covers case-insensitive text and qint64 keys.

For errors, I want the engine's reason translated into readable text that always includes the file name. Three inputs cover this: a file of 8192 'x' bytes should report "not a valid database". A copy whose on-disk structure version at offset 18 is patched to 11 should report "unsupported on-disk structure". A missing path should report "does not exist". The tests also need support helpers, MakeFirebird (driving isql-fb, with a read-only flag) and Sha256, which probably belong in the test support code. The build will then need the Firebird client library available to the tests.